The main window cannot be zoomed. The board and its controls are drawn at one fixed size, so on large or high-resolution screens the cells, their pencil notes and the entered numbers look small and hard to read. The main window should gain a zoom factor, chosen from a View menu and remembered between sessions. Every part of a cell should scale with it: the note labels, the number, the highlight border and the area that accepts clicks. The cells should look the same as today at factor 1.

Today sdCell paints everything at fixed sizes. The pencil notes sit in a grid of five columns and three rows built by NoteLabelRect through TwipsRect. The note font comes from PointsToPixels(8.25) and the number font from PointsToPixels(20.25). The highlight is a 5-pixel pen drawn around a 615-twip square. Because that square is a little larger than the cell, the cell clips the outer half of the stroke, which keeps the notes along the edges readable. mousePressEvent ignores presses outside the 600-twip square. None of these sizes can change at run time, and that is why the board cannot grow along with the window.

I am giving the cell a zoom factor, m_dZoom, which defaults to 1 so current behaviour stays the same. SetZoom stores the factor and calls update() so the cell repaints. The triangle widget gets the same shape of change, a SetZoom plus a Zoom() accessor, so the two kinds of cell stay consistent. The main window will probably push the factor into every cell when the user picks a zoom level. Each place that turns twips or points into pixels takes the factor: TwipsRect, PointsToPixels, and a LineWidth helper for the pen.

I thought about scaling with a QPainter transform instead. That would scale the text as a bitmap-like transform instead of choosing a real pixel size for the font, and it would leave hit-testing in mousePressEvent out of step with the drawing. Passing the factor into the existing conversion helpers keeps the painting and the click rectangle derived from one source. It also matches what the triangle code does with ClickArea(zoom).

Edge cases need care. The highlight pen must scale too, or at large zoom a thin 5-pixel line would barely reach the cell, and at small zoom it could swallow the notes. The 615-twip rectangle must scale with the cell, so that only half of the stroke stays inside the cell and the geometry keeps its meaning. Rounding inside TwipsRect at odd factors could shift note labels by a pixel; that is acceptable. Those helpers need the zoom overloads, and I still need to check that their other callers keep factor-1 results. The cell's own widget size is set by the main window, which must also scale it, and that still needs a look.

Tests should check three things. At factor 1, NoteLabelRect, the fonts and the click rectangle match today's values. At factor 2, the click rectangle doubles, so a press at a point just past 600 twips scaled by 1 lands inside and one past the doubled bound is ignored. SetZoom triggers a repaint and stores the value.